The trend test that zooms out two wheel steps expects the new span to equal, to the exact millisecond, the original span divided by 0.64. The view applies each step on its own, so the result can be a millisecond off, and the test then fails for no real fault. It should accept that rounding, report the actual span when it fails, and still check that panning keeps the span exactly.

The test sends one wheel event with a vertical delta of -240, which is two steps out. It then compares toMs() minus fromMs() against std::llround(span / 0.64), and checks the same value again after a drag. The widget probably works in whole milliseconds and rounds after each 1/0.8 step, not once over the whole zoom. So two rounded steps can land one millisecond away from a single rounding of span × 1.5625, and 0.64 is not exact in floating point either. Making the zoom code round only once would only serve the test. Repeated wheel steps are allowed to round at each step, so I am relaxing the assertion rather than the behaviour.

I am storing the measured span as zoomed and using QVERIFY2 with a tolerance of at most 1 ms against span × 1.5625, so a failure prints the actual span. The pan check then compares against zoomed exactly, because dragging should move the window without changing its width. That is the property that matters here, and it should not carry the rounding slack. The check that fromMs() gets earlier after dragging right stays. So do the double-click back to following and the return to the original span.